On Windows, the batch tool reads its command-line arguments from main's argv. That argv holds text in the machine's ANSI code page, so a file or folder name with characters outside that code page arrives mangled and cannot be opened. Arguments should reach the program as UTF-8 with every character intact.

Today the batch main builds its argument list straight from argv. On Windows the C runtime has already turned the command line into the ANSI code page there. Any character that page cannot spell is lost before our code sees it. The rest of the program already treats paths as UTF-8 and converts at the Windows API edge with WideToUtf8. So the fix belongs in the Windows platform file, next to those helpers. I'll add a PlatformArguments function to the platform header. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips element zero (the program's name), converts each entry with WideToUtf8, and releases the array with LocalFree. The other platform file just copies argv past its first element.

I take the arguments from the system rather than from QCoreApplication::arguments, the way the GUI entry point does. The batch tool checks --help and its options before any QApplication exists. Edge cases: if CommandLineToArgvW returns null, I return an empty list. The signature takes argc and argv so both platforms share one call. This file needs shellapi.h. A test should pass a non-ANSI file name on Windows and check that it survives as UTF-8.